Users can geotag photos only one by one today. They want to geotag the photos in the list from GPS track files: GPX, NMEA, KML, TCX, FIT, IGC, PLT, CSV and the like. That needs a way to pick one or more existing track files, whether they use upper- or lower-case extensions, and to get their paths back reliably.

The Qt dialogs service already wraps native dialogs and passes chosen paths through recoverLossyPath, so a track picker belongs beside them. The coming track dialog and its tests go through the dialogs service and a fake, not QFileDialog directly. So the picker has to return std::optional<QStringList>, with std::nullopt when the user cancels or picks nothing. I build a QFileDialog set to ExistingFiles instead of calling a static helper. That keeps it consistent with how I handle the dialog result here, and it allows several tracks at once. The filter lists the common track extensions, with GPX also in capitals, plus a catch-all "*.*" entry for odd names.

Each selected path goes through recoverLossyPath so names with unusual characters still open. The interface and the fake (tracks, tracksOpened) have to gain the same method. The main window also needs its Trace GPS button. Tests should cover cancel returning nullopt and multiple files returning all of them.